Every answer that changes a score currently leaves the old line behind as dead text and appends a new one. This happens even when only a digit changes. A store the quiz has written then no longer goes out as one piece, and the buffer keeps growing until it is compacted. A line whose length does not change should be updated where it stands, so the file stays in one piece and no dead text builds up.

Today setValueAt, setValueOf and restore all go through replaceLine with a freshly stored extent. storeLine assembles "name=value" and appends it through storeText, and replaceLine adds the old length to FDeadBytes. Most answers change a score by a single digit, so the length is usually kept, yet the buffer still fragments. The test that an untouched store writes in one piece only holds while nothing has been answered. I'll split line assembly from storing: lineOf just builds the string, because the name may lie inside FText and must be copied out before FText changes. A new rewriteLine takes the assembled text and, when its size equals the old extent's length, memmoves it over the old offset. Otherwise it falls back to replaceLine with storeText.

Since restore's backup text can change where the '=' falls, I recompute the name length with nameLengthOf and not reuse the old one. The header comment about dead text needs updating too. The test should set same-length values by name with a different case and by position, then check that the output is exact and comes in a single piece.